The trainers take their starting and baseline tables straight from the compiled rule arrays such as VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3. The build already has a reader for trained-table files and knows each table's rule-built values. The trainers should get both the baseline values and the file format from that one place, so the trainer and the build cannot drift apart.

Right now borderMain measures the rule baseline against VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3. The border trainer, the predict subcommand and their tests also use the compiled arrays directly. The build side in adopted.h already knows each table's manifest values through wgen::ruleBuiltValues, and an existing test says those stay the manifest's whatever is adopted. So I take the baseline from wgen::ruleBuiltValues(kTableName).data(). That way "rule" always means the rule-built table, not whatever happens to be linked into the array symbol. The call returns a reference, so taking .data() from it directly should be fine, assuming it refers to stored values and not a temporary. That needs a look.

The file's header fields also need to match the build reader. I rename TableFile's first/last to first_finger/last_finger to line up with wgen::AdoptedTable. Every writer has to move with this, including the predict subcommand and sampleFile in the tests. The parser and format tests that are being dropped here belong with the build's reader in tests/weights. What the trainer tests should still pin down is narrower: that a file a trainer writes under a candidate's name is what the build would adopt, and that a refused write leaves the old file untouched.